The sample year that the tests build has properties, tenants, charges and invoices, but no contracts, rent updates or index rates, even though the database now stores all three. Any test that works on a whole year therefore never touches them. The sample year should include a realistic set of each, so those tests cover them.

llenarAno builds one year of data for tests. It sets up a property with a 650 "Renta" charge, a tax type, a series and a January 2024 invoice. The schema step that creates tblContratos, tblContratosRentas and tblIndices exists now, but this fixture leaves all three empty. Whatever uses the filled year, probably copying, exporting or checking a year, could drop or mishandle those tables without any test noticing. So I add one row to each. The data must agree with what the fixture already has. The contract belongs to the same inm and inq, starts on 2023-06-01, has rent 650 and is marked current (Act = 1). The rent update, dated 2024-06-01, goes from 640 to the same 650. The index rate is an IPC figure for June 2024.

I am adding rows, not a richer scenario, because of the schema. There is a unique index on IdInm where Act = 1, so only one current contract per property is allowed. tblIndices has a primary key on (Ind, Ano, Mes). A single row per table stays inside both limits. I pass fixed Id values so that tests can look the rows up. The contract's rent matches the property's charge, so a contract screen does not see a conflicting price. Whatever consumes this fixture probably needs a look. Its tests should check that these three tables come through with the same values: the contract link, the dates, the old and new rent, and the rate.